On the stage 2 warrior road, the camera scrolls into the arena and holds there, but no boss ever appears, so the fight never starts. The winged warrior should enter once the view settles at the arena, and always on the side away from the player.

In Event2_0Task::Update, the Scrolling state calls AutoScrollRight. Once map.CameraX reaches 6912 it sets the state to Done. A comment marks where the warrior should come in and gives the rule: x 6968 when the player's centre is more than 256 px right of the camera, otherwise 7304. Now that the boss task exists, I can spawn it at that point. I compute the player's centre relative to the camera as PlayerX + PlayerWidth / 2 - map.CameraX and use a strict greater-than against 256. Then I construct a WingedWarriorTask at the chosen x with y 0, which needs the bosses header. The spawn goes in the same branch that sets Done, so it happens only once.

The test should check several things. No warrior exists the frame before the camera reaches 6912. Exactly one exists after, and it stays at one over later frames. The boundary needs covering too: a player whose centre lands exactly on 256 past 6912 gets 7304, and one half a pixel further gets 6968.